Drive addresses travel through the link, the transport interface and the test fakes as bare 32-bit integers. Only comments say they are in host byte order, and 0 stands for "every address". That makes it easy to mix up byte orders or pass in some unrelated number. Drive addresses should have one distinct type everywhere above the platform layer. The platform's own integer form should be used only at the socket calls.

Today Link::open, bindFor, send and isOwnAddress all take std::uint32_t. Received::from is an integer whose comment says "host byte order", and local_ is an integer where 0 means bound to every host address. The fake network spells DRIVE, OTHER and OWN as hex constants, with the dotted form only in DRIVE's comment. Its isOwnAddress also treats 0 as "own", because the interface comment lumped 0.0.0.0 in with the PC's own addresses. I want a DriveAddress type throughout, with conversion to and from the platform's form (toNet/fromNet) only where netSourceAddressFor, netHostNameAddress, bind, send and receive are called. I'm not keeping the integer with a typedef, because a typedef gives no protection against passing the wrong number.

bindFor needs a small helper that wraps netSourceAddressFor and returns an optional DriveAddress. The host-name fallback now reads into a temporary integer and then converts it. "Every address" becomes a default-constructed DriveAddress, 0.0.0.0. The isOwnAddress contract narrows to the PC's real addresses. The unspecified address is no longer counted as own; it is checked through DriveAddress::isUnspecified, so callers probably need a look to make sure that check happens. The transport header, the fakes, and the fake's discovery-side Probe record and boundTo map switch over. Adapter lists stay in the platform form. Tests should pin down that the bound address and the send target match the drive's dotted address, so a byte-order slip between toNet and fromNet shows up.